The two front ends of the main window place their controls in different ways. The Qt window already copes with a service added to the service table: it gives the new service its own page, laid out like page 1, and numbers its controls on from the last of each kind. The Win32 window only knows the fixed control table. It refuses to build unless there are exactly three services and finds each page's boxes by hard-coded names. Both windows should build one page per service from the same placement rules and control names, so adding a service works in both.

In this file, an anonymous-namespace PlacedControls walks MainWindowControls. It keeps each table entry under its own name and then repeats page 1's entries for every page past LaidOutPages. Each repeated control gets a QString name such as "编辑框N", "按钮N" or "透明标签N", numbered after the last of its kind. The constructor asks for ServiceCount pages and then skips any control whose page is above ServiceCount. The Win32 window has no such logic, and the two front ends can drift apart. That is why it carries a static_assert on three services and the SourceBoxes/ResultBoxes name arrays.

I am moving the placement into the shared layout header so both windows call one function. Names there become UTF-8 std::string, because the Win32 side must not depend on Qt. Here I convert with QString::fromStdString, which reads UTF-8. I must use the placed name and not layout.name, since the shared layout leaves the name null on pages beyond the table. The shared function is documented to return only controls on the requested pages, so the page filter in the constructor can go. On the Win32 side, control creation, Layout and the lookup by name switch to the placed list. The per-page source and result boxes are then found by page and kind instead of by fixed names.

Tests should pin down the following. Creation order and names for the table's own pages must be unchanged. A fourth page must copy page 1's geometry and kinds, with names continuing as "编辑框7" and "按钮4". Asking for fewer pages than the table lays out must drop the later pages' controls. HintControlIndex still indexes positions in the table. It probably stays valid while page 3 exists, but it needs a look if fewer than three services are ever placed.